When the detector's thread reports that an armed recording has started or that Auto Tune proposes a new tune position, it hands the report to the host while it still holds the detector's lock. That puts the host's queue on the audio path and can make the detector wait on the session's thread. Opening a settings file does not carry the file's controls and note filter into the note output at the same moment as the notes are stopped. Saving the profile ignores the note filter the output has changed. Reports should reach the session without allocation or waiting, settings files should apply in one step, and a save should record the current note filter.

Right now the detector's callbacks `armedRecordingStarted` and `autoTuneProposed` are in Parts, and they call `host.post`. The detector runs them with its mutex held. The host contract says post may be called from any thread with the lock "possibly held", but a host queue can allocate or block, so the audio thread ends up depending on whatever the host does. I want the detector's thread to take only its own mutex and the note output's send lock, and never to wait on the session's thread.

I'll add a fixed-size single-producer single-consumer queue to Parts, `SpscQueue<SessionTask, 256>`, named `reports`. Every push happens under the detector's lock, so at any moment there is only one producer even if different threads take the lock in turn. That is why SPSC is enough and a multi-producer queue is not needed. The session drains the queue in a new `Session::takeReports`, which pops each task and passes it to `run`. The other option would be a lock-free `post` in every host, but that pushes the burden onto every host. I also want to write the lock order down next to the members: detector mutex, then the output's send lock, then the player's locks. The SessionHost comment should change to say the detector's thread must not call post while it holds its lock, and the two task kinds should be marked as coming through takeReports. One question to check: what happens when the queue is full? It probably drops the report, so 256 slots has to be enough between drains. Whoever calls takeReports also needs to call it often enough, and I still have to look at that.

The note output now keeps its own controls and note filter. That means applying settings from a file has to update it too. `FileOutputs::allNotesOff` already runs with the detector's lock held, so it can turn notes off, then call `takeControlsHeld` and `setNoteFilterHeld(model.notMuted)` in the same step. Notes then end with the words they sounded with, and the new ones take effect together. To do this FileOutputs needs a reference to the session's `SettingsModel`, so it will be built from both `output` and `settings`. `Session::start` should do the same two calls under the lock after `startEngine`. For saving, a `collectSettings` helper will collect the engine settings and read `output.noteFilter()` into `notMuted`, and `saveProfile` will call it.

Some other code needs updating with this. The recorder no longer takes the detector's note data, `shutDown` should check `output.keyboardOn` and not the detector's notes, and the concurrency test should drive a real NoteOutput through `OutputNoteSwitch` in place of the old listener.

For tests: the settings concurrency test should go through the note output and stay clean under the thread sanitizer. A session test should check that a tune proposal or an armed-recording start only reaches `run` after takeReports is called, and never through post. Another should check that opening a settings file leaves the output with the file's note filter, and that a save writes the filter the output currently holds.